Saving a file can go wrong in ways that have nothing to do with a failed write. Two processes saving the same file at once can interfere and leave it torn. A save replaces a file's permissions with default ones. A symbolic link at the save path is turned into a plain file instead of updating the file it points to. A read-only file gets overwritten anyway. A link left at the old temporary name sends the bytes into some other file. Saves should preserve the mode, links and read-only files, and concurrent saves should each land whole.

Today rvSaveFile writes the bytes to a file named after the target plus ".saving", opened with fopen in "wb" mode. It checks every write and the close, and then renames that file over the target. That protects the old bytes when a write fails midway. The problem is the fixed temporary name and the fact that nothing looks at what already stands at the path. Two saves of one file both truncate and write the same temporary file, so one rename can publish a mix of both. fopen follows a link at that name. The rename replaces a symbolic link at the path with a regular file. The new file gets 0666 less the umask instead of the old mode. Rename only needs write permission on the folder, so a file marked read-only is replaced without complaint.

I will give each save its own temporary name. It is built from the pid, a process-wide counter and a time-based value, and it is created with O_CREAT|O_EXCL. A collision then means a retry, and nothing can be followed through a link already sitting there. I could have locked the fixed name instead, but that still leaves the link problem and stalls one saver behind another. With unique names, each writer finishes its own file and the last rename wins whole. Before writing, I resolve a chain of symbolic links to the real target, reading each relative link from its own link's folder. The rename then lands on the real file, and the link stays a link. A dangling link simply yields a path that does not exist yet, and the save creates it there. A loop stops after a bounded depth and lets the rename fail and report. If the target exists, the temporary file takes its mode before the rename. A new file keeps 0666 less the umask.

For read-only files I check the mode bits as well as access(W_OK), because access ignores the mode bits for root. The refusal goes through the usual error report with the cause "the file is read-only", and the old bytes stay.

The existing test case that planted a directory at "a.txt.saving" no longer makes sense, because nothing uses that name now. I'll replace it with a folder that cannot exist because a regular file named "d" is in the way, so creating the temporary file fails. The checks that the old temporary name is gone also have to change. I'll add a small helper that lists the folder's names, and after a failed or a successful save the folder should hold exactly the expected files. That catches a leftover of any name.

A new test should cover several things. Modes 0600, 0640 and 0755 survive a save, and a fresh file under umask 022 comes out 0644; I read the mode back with stat. Links must cover an absolute link, a link relative to a subfolder, a chain through that link, and a dangling link. For each, the path must still be a link afterwards and the file it leads to must hold the bytes. A 0444 file must be refused with the exact stderr line and keep its bytes. A link planted at "t.txt.saving" must not carry the bytes into the file it points to.

Finally, a concurrency test. Two forked writers each save the same file sixty times, one with 150000 bytes and one with 230000, while the parent reads in a loop until both exit. Every read must equal one version whole, both children must exit cleanly, and only the target may remain in the folder. The header comment at the top of this test file should also drop the directory example.